Nothing today reports which commands the command table holds, which arguments each handler reads, which of those are optional, or what values each accepts. We want to collect that by walking the handlers themselves, so the list cannot drift from the code, while normal dispatch behaves as before.

`CommandTable::handle` only looks up `inv.command()` in `entries_` and dispatches. `ArgReader::get` reads the JSON straight away. I'll add a process-wide atomic hook, read with a relaxed load on an `[[unlikely]]` branch. Passing it through `Invocation` or each handler's signature would touch every command, and `ArgReader` only sees the invocation. When the hook is set, `handle` reports every entry name. `get` reports the key, whether `ArgTraits<T>` says it is optional, and a validator built from `ArgTraits<T>::read`. It then fails with "read under audit" and returns `T{}`.

Since the reader fails on the first audited read, a handler must read all its arguments before it checks `r.failed()`. `from_vec` therefore loses its early return. `decode_scaled` reads the deflate layout as optional arguments up front and then requires them only when `format` is "deflate". Other handlers that return early or read arguments conditionally still need a look. Tests should check that an audited run lists width, height, components and predictor for `decode_scaled`, and that deflate without width still reports "missing required argument".